The import report credits only the form and the Mission settings window with controls, so an ending or notification class such as CfgDebriefing is counted as uncontrolled even though the editor is gaining a window that edits those classes. The report should count those classes and say where their control is.

Today ImportReport's summary adds entriesInForm and entriesInSettings. For the handwritten test file that gives "16 of 17 top-level entries have a control", and the text only notes the 3 settings in Other that Mission settings shows. The file probably carries a CfgDebriefing or CfgNotifications class, which now opens in the Endings and notifications window. I could fold those classes into entriesInSettings, but the report would then send the user to the wrong window. I keep a separate entriesInClasses count and give it its own line, worded "1 class"/"N classes" with "has"/"have" to match the settings line. The line appears only when the count is above zero, so files without such classes report as before.

The summary has to add the new count to the numerator. The importer also has to fill it in, which I still need to check. The report_data test should pin the handwritten row at "17 of 17" with both the settings line and the "1 class in Other has a control in Endings and notifications." line. The header-comments row should stay unchanged, at 13 of 15.